Reloading the label's database, or configuring a database, on a large SQLite file or an ODBC source locks the editor behind a busy panel until every row has been read. If the read is slow or much larger than expected, there is no way out but to wait. The user wants to be able to cancel such a read, with Escape or a cancel control on the panel. A cancelled read should leave the label, its undo history and the records shown before exactly as they were, and the status should say that the read was cancelled.

Today `loadDatabaseRecords`, and `configureDatabase` in its own file, each call `readRecordsWhileBusy` with a starting callback that only sets the "Die Datenbanksätze werden gelesen …" status, and set the error status on failure. There is no cancel path at all, and QML cannot tell that a read is running, so it cannot show a cancel control. I am giving `readRecordsWhileBusy` an atomic cancel flag. It passes the flag as a stop predicate to `readSqliteRows` and as the cancel action of `runWhileBusy`. Both callers then need the same wrapping. Rather than copying it twice, I am putting it into one private `readDatabaseRows`.

That helper clears `m_databaseLoadCancelled` and calls the busy read. Only when the read is large enough for the starting callback to run does it set `m_databaseLoading` and emit `databaseLoadingChanged`. After the read, `std::exchange` resets the flag and emits only if it was set, so a small read never toggles the property. I check the cancel flag before the read result. A cancel that arrives just as the last row comes in must still discard the rows and columns, so nothing changes. `cancelDatabaseLoad` only sets the flag while a load is in progress, so a stray Escape does not poison the next read. The flag is atomic because the worker reads it.

Tests should cover Escape and "Abbrechen" during a slow read, directly and through ODBC with and without StepAPI. They should check that the label, undo history and previous records survive, that other input is held back, and that an uncancelled read takes all rows.